The region list in the date editor keeps its own state inside the widget and builds its lines and hint by hand. That logic cannot be tested without the widget. The list's state, rows, hint and click handling should live in a model that can be tested alone. It must also follow the current region and year right away, even when no day can be shown.

Right now TDateEdt holds a bare listState_ and does the list work itself. FillHolidayList builds the lines from kUnfoldLine, the region name and each holiday row's names. It trims the description break off K_HolidayText for the tooltip. ShowListLines both fills the QListWidget and records the state, and ListClicked reads the state and the item text to pass to ClickOnLine. So the list's meaning is mixed with Qt widget code. I will replace the field with a controls::RegionListModel member, and ListState() will forward to listModel_.State(). ShowListRows takes no arguments and only copies the model's row lines into the widget.

The model has to know the region and year, so every place that changes land_ or the listed year must call SetPlace. That means ChooseLand (before any early validation, so it still happens when no day can be shown), SetChosen and DateUpdate. SetLand and DateUpdate now check the model's state instead of the field. ListClicked probably moves to the model too, and that part still needs a look. Tests should pin down the rows and hint for holidays, and that the state follows SetPlace.